The frame widget's source file reads awkwardly. Its anonymous namespace is opened, closed around the constructor, then reopened for the drawing helper, and it includes a painting header it no longer appears to need. The file should have one block of file-local helpers followed by the class's members, with only the includes it uses. Nothing about how the frame draws or behaves should change.

Right now the file opens an anonymous namespace for FrameAccessible, closes it to define the CBlackFrame constructor, and opens a second one for DrawRing. Nothing needs that split. The constructor only refers to FrameAccessible, which is already declared above it, so I can merge the two blocks into one and put the constructor after the closing brace, just ahead of DrawFrame. The constructor body itself stays the same: it sets WA_TransparentForMouseEvents and installs the accessibility factory once through a function-local static. So install order and behaviour are unchanged.

The GdiQt.h include probably serves nothing in this file. DrawFrame works from a RECT and a ratio with the QPainter, and DevicePixels.h stays in. I'll drop it and let the build confirm. If something does break, the missing name should come from a direct include rather than go back through GdiQt.h. The same tidying goes on elsewhere: single-use helpers like IconOf and PixelRect are folded into their only callers, and their now-unused Qt includes go with them. No new test is needed, since drawing and mouse handling are identical. The existing frame rendering and accessibility checks should still pass unchanged.